Saving rows has several rough edges. A new row's key is just the clock reading at post time, so it can collide with a row another work place has just committed, or repeat within this process when the clock stands still. Rows from the older program that share one key can be edited or deleted together by accident. A row locked by another work place, a text too long for its column, and a character outside Windows-1251 all fail with unclear messages. Keys should never repeat, shared-key rows should be refused, and every failure should say plainly what went wrong.

Today a new row takes its pnom key from the platform clock when it is posted, and that is the whole rule. The current test pins it: after Append the key equals the fixed clock reading, and after Post it equals whatever the clock reads then. Nothing checks the key against rows already in the table, and nothing stops this process from handing out the same millisecond twice. With a fixed clock, which a fast machine can effectively produce, two rows appended in a row get the same key. A row another work place committed under that millisecond collides with ours as well.

I want key generation to remember the last key it gave out and always move forward, and at post time to step past any key the table already holds. The test has to show both. The key after Append moves one millisecond past the clock reading, because the row is keyed when made and again after its insert, and the process does not reuse a key. At post, with a foreign row already committed at 31.12.2013 23:59:59.999, our row must land on 1.1.2014 0:0:0.0, so the step has to carry across second, minute, hour, day and year. Two currencies added while the clock stands still must end up with two distinct keys. I prefer stepping forward to retrying against a fresh clock reading, which would spin forever while the clock stands still.

Rows made by the older program in one millisecond share a key. Because updates and deletes find their row by pnom, an edit or delete on one of them would hit every row under that key. The safe answer is to refuse: Post and Delete on such a row raise a new SharedKeyError, and nothing is written. The test inserts two rows keyed 'k', tries both for each record, cancels between attempts, and checks that both rows are unchanged.

A lock conflict from the server, where another work place has updated the row but not yet committed, currently surfaces as a raw database error. I want it turned into a RecordInUseError that tells the user, in Bulgarian, that the record is being changed elsewhere, that nothing was saved, and to try again shortly. Delete must raise the same error, and Cancel must bring the field back to its stored empty value. Once the first work place commits, its value is the one kept. The message text is fixed in the test, so it must match exactly.

Two field-level messages need work too. An EEncodingError for a character beyond Windows-1251 should quote the character and give its code point, here „😀“ (U+1F600). Getting that right means walking the string by code point, not by UTF-16 unit, or a surrogate pair would be reported as two halves. A text too long for its column is refused by the server. I want to catch that refusal and name the field with the actual and allowed lengths in characters, "UNIT1 (11 знака при най-много 10)". The length has to be counted in characters, not bytes. After that failure, setting a short value and posting must succeed, so a failed post must leave the dataset still in its editing state.

Other code will need a look as well: the post and delete paths in the dataset class, the error classes alongside DatabaseError, and wherever server error codes are mapped. The existing currency-conflict test should still pass unchanged.